When the check command is run with label alignment, it reports only the labels it cannot match. It says nothing when a report's typed 合计 does not equal what the template's formula gives once the figures have been moved to their aligned positions. A shifted report can therefore pass alignment even though its stated total is wrong. Such a mismatch should be reported as its own finding, one line per mismatch, naming the report and the cell in 收支. Consolidation should still be able to go ahead when that finding is explicitly allowed, the same way unmatched labels can be allowed.

The aligned branch of ShiftedReportsAddUpByTheirLabels runs checkCommand with "--align labels" and expects exit code 1. Its output must contain only the unmatched-label lines listed in unmatched.tsv, and the test enforces that by counting newlines against unmatched.size(). Consolidation then runs in efficiency and function modes with "--allow UNMATCHED_LABEL". Nothing in that path compares a typed total against the template formula after alignment. Once figures are relocated by label, a stale or wrong 合计 in the source report goes unflagged.

I want the aligned check to re-evaluate the template's total formula on the figures where they land and compare it with the typed value, emitting an AUDIT line for each mismatch. The expected audits belong in a fixture, audit.tsv, next to totals.tsv and unmatched.tsv. That keeps the expected data out of the test code, in the same way the unmatched expectations already are. Each row gives the report name in the first column and a cell description in the second. The test takes the text up to the first space as the cell address and builds the expected line as report + ending + ": AUDIT 收支!" + address. The test must check this for both the .xlsx and .xls templates.

The newline count is the important pin. It has to become unmatched.size() + audit.size(), so no extra AUDIT or other findings slip into the output. I assert audit.size() is 1 up front, so a broken fixture fails loudly rather than passing on an empty loop. The plain (unaligned) run still expects LAYOUT findings for the four shifted reports. I'm not asserting AUDIT there, because the audit is meant to apply to figures as they land after alignment.

Consolidation should still succeed, so the allow list becomes "UNMATCHED_LABEL,AUDIT". The allow parser needs checking: it has to accept a comma-separated list and know the AUDIT code. The finding code and its text format have to be added wherever the check command's findings are defined. The aligned evaluation code also needs to be able to evaluate the template formula over the relocated cells.